Parts of the download and naming tests are wrapped by hand and do not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets unrelated layout changes in this test file mixed in with real work, which makes reviews noisier and hides meaningful edits. I want this file reformatted so it matches the formatter's output exactly, with no change to any test's behaviour, data rows, expected values or messages. After this, running the formatter on the file should leave it untouched.

The test file is data-driven Qt Test code. Rows are built with QTest::newRow followed by chains of << operands, and several helper calls use long argument lists. Today a few of these are wrapped by hand. The avatar PNG row keeps "Tessellon" and "pixel-art" on one line. The expected file names list for the placeholder collision case is split inside the QStringList. The "300 is no success" and "199 is no success" rows continue their operands under the row name. The DownloadsFolder::save call in the file-size-limit test breaks its arguments after the first two. The unsafe-names rows each sit on a single short line. None of this is wrong at runtime. It just isn't the layout the formatter settles on.

The need comes from consistency, not from a defect. If the file doesn't match the formatter, every later edit that runs the formatter picks up these hunks as a side effect. It looks like the same kind of reflow is happening elsewhere too. The network get function signature is probably being joined onto one line for the same reason. So I'm treating this as bringing the file in line with the tool rather than choosing a style myself.

I'll take the formatter's output verbatim instead of adjusting the wrapping by hand to something that looks nicer. Some of the results look odd. The unsafe-name rows end up with the base name and extension on separate lines, each under the first << operand. The "pixel-art" literal gets pushed onto its own continuation line. The formatter seems to break between adjacent string-literal operands in a << chain. If I hand-tune those back onto one line, the next formatter run will undo it, and the whole point is that the tool leaves the file alone afterwards. The alternative of turning formatting off around these blocks would spread special cases through test code for no real gain.

The main thing to be careful about is that only whitespace and line breaks move. In data-driven tests the order of << operands maps positionally onto the addColumn declarations. A dropped or swapped token would silently shift a value into the wrong column, for example swapping baseName and extension in the "slash in extension" row. The expected strings need the same care, such as "The image source returned HTTP 300." and the placeholder-400x400 file names, and so do literals like "a\nb". They must stay byte-for-byte the same. I'll also check that the parenthesised QStringList inside QCOMPARE keeps its parentheses, since the macro needs them to treat the braced list as one argument.

Nothing else in this file needs to change with it. The rlimit handling around the oversized save stays exactly as it is: the lowered soft limit, the restore of the old limit, and the checks that the result holds a non-empty error string. Only the line break inside the result initialiser moves. Other files reformatted in the same pass should get the same treatment on their own terms. I'll review any behavioural additions elsewhere, such as new screenshot scenes, separately from this reflow.

For verification, the existing suite should pass with the same set of data rows and the same row names as before. Running the formatter on the file afterwards should report no changes, and that pins down that the layout is now stable. A quick comparison of the token stream, ignoring whitespace, between the old and new file would confirm that nothing but layout moved.